In the parcel form, pressing Enter in a text field such as the cadastral role field should move focus to the next field in the tab order, the way Tab does. It must not close or submit the form. Buttons should keep their normal Enter behaviour.

The Enter filter in the form helpers walks `nextInFocusChain()` from the focused widget. It stops at the first visible, enabled widget that accepts tab focus. That walk is not limited to the form, so it can land on a widget outside it. It also accepts widgets that have a focus proxy, which probably bounces focus somewhere unexpected. The filter is installed on every child, buttons included, so it can swallow a button's own Enter, even though the header comment says buttons still click. My fix keeps the form widget inside the filter. The walk then only accepts candidates for which `m_form->isAncestorOf(next)` holds and skips any widget with a `focusProxy()`. The key is still consumed even when no candidate is found. `QAbstractButton` children get no filter at all. Open combo popups are already exempt, and I leave that as it is.

I'll rename the class to say what it does and update the header comment. The unused `QApplication` and `QLocale` includes can go. For the test, I show `ParcelForm`, wait for it to become active, and press Return in `rolDzEdit`. Focus should then be on `nomDzEdit`, and the form should still be visible. Checking visibility pins down that Enter does not act like a default-button press that closes the form.